When a formula is evaluated with named values whose names are equal in text but are not the same string objects as the formula's own names, every lookup falls back to comparing text, on every evaluation. Repeated evaluation with the same caller keys should find each variable by identity after the first time. A missing name must still raise the same error.

Today `lookup_variable(const NamedValues &, name)` scans for the same object, then scans again with `PyUnicode_Compare`. It returns the value or raises "Variable not found". The walker passes a name it interned through `node_name`. That only matches by identity when the caller's keys are interned too, and keys built at runtime usually are not. The walker never learns which key matched, so it cannot adopt that key.

I will split the lookup into two parts. `find_named` returns the position or -1. `raise_variable_not_found` is `[[noreturn]]` and raises exactly what the old overload raised for a missing name. With the position, `Walk::variable` can swap the node's cached name for the caller's key, so later lookups with the same keys hit the identity loop first. The header comment now states that names are exact str with distinct texts, so the first text match is the only match. I will also replace `PyUnicode_Compare` with a direct comparison of length, kind and data, which relies on a text having only one representation. The `node_name` comment should now speak only of functions.

Tests should check three things. Evaluating twice with non-interned but equal keys gives the right values both times. A missing name still raises the same `KeyError`. Names with the same length but different kinds never match.